Saving a file whose name is near the file system's length limit fails today. The study file itself would fit, but the temporary file written beside it first gets a name that is too long. Users with long study names cannot save. Every name a file can legally have should be replaceable in place. A name that is already too long should still fail cleanly and leave nothing behind.

ReplaceFile builds its temporary name as the target path plus ".XXXXXX" and hands it to mkostemp. When the target's name is within six bytes of the folder's name limit, mkostemp cannot create the file and the save fails. An existing FailedSave test even relies on this, using a 245-byte stem as its way to force a failure. I want ReplaceFile to shorten the temporary name instead. I'll ask the folder for its limit through pathconf(_PC_NAME_MAX), falling back to 255, and cut the excess bytes from the end of the stem, just before the extension. That way the temporary name still ends in the extension and the six random characters.

If the name has no extension, or only a leading dot, the whole name counts as the stem. If the excess reaches the whole stem, I return false. Cutting bytes may split a multi-byte UTF-8 letter. The name is temporary, so that is acceptable.

The FailedSave test needs another way to fail. Exhausting RLIMIT_NOFILE works, and the file-size trick moves into a DiskFull helper. The new test should pin down two things. First, stems from 243 to 251 bytes, in both ASCII and two-byte letters, can be replaced twice and leave only the target in the folder. Second, a name one byte over 255 fails and leaves the folder empty.